The fuzz entry point always allows includes to nest 8 deep. An input file that includes itself several times recurses exponentially up to that depth. A handful of self-include lines already enters an enormous number of files, so such runs take far too long and stall the fuzzer. The include depth should shrink as the input holds more include directives, so that no input makes the preprocessor enter more than about 256 files. Inputs with few directives should still get the full depth of 8.

Right now LLVMFuzzerTestOneInput sets max_include_depth to a flat 8. The comment there already admits the problem: a file that includes itself more than once recurses exponentially up to the include depth. With k self-includes the number of files entered grows like k to the power of the depth. So even ten directives at depth 8 is hopeless. The fixed small depth only helps inputs with few directives.

I want to pick the depth from the input itself, before the session opens. I count every occurrence of "include" and "import" in the file text after the language byte. Directive names are never produced by macros, so this count is an upper bound on the directives, even though it also picks up words in comments and strings, and overlapping matches. Overcounting only lowers the depth, which is the cheap direction to be wrong in. I then take the largest depth, capped at 8, for which the directive count raised to that depth stays at or below 256.

Edge cases need care. With zero or one directive the product never exceeds 256, so the depth stays 8. Two directives also reach exactly 8. Sixteen give depth 2. More than 256 give depth 1, the floor. Since files is at most 256 before each multiply after the first, only the first, which squares the directive count, could overflow size_t. The header comment at the top of the file should say the depth drops when there are more directives. A test should check that an input packed with self-includes finishes quickly, and that ordinary inputs still nest 8 deep.